Stills taken at whole seconds from some videos, notably 30 fps MP4s, can come out as the wrong frame or fail, even where a key frame lies exactly on the requested second. Each still should be the frame of that very second, for MP4 and TS alike.

Right now, after the seek, I read packets and look at the first key frame of our stream. Its stamp is pts, or dts when pts is missing. If that stamp is missing, or lies more than `tolerance` from `at`, I give up and return nothing. The trouble is that an MP4's index holds decoding times, and its seek shifts them by the delay that reordered frames add. So the seek can land on the key frame before the one asked for. That frame is far from `at`, and the still is lost or wrong.

I don't want to loosen the tolerance. Instead I skip a key frame of ours when both of its known stamps are before `at`: I take the larger of pts and dts, treating a missing one as INT64_MIN, unref the packet and read on. A key frame with no stamp at all still falls through to the existing rejection. A test should decode numbered 30 fps clips: MP4 with a key frame every 30 or 300 frames, and TS with one every 300. It should pull seconds out of order and check that each still shows frame 30×second.